AsyncSocket's private *Locked helpers depend on mutex_ being held, and pumpLocked() must also run on the I/O thread. Today the only guarantee is a header comment, so a caller that skips the lock or calls from the wrong thread corrupts socket state without any error. In dcheck builds, these preconditions should be checked so that a violation fails loudly, and a death test should confirm that the check catches it.

AsyncSocket currently guards its state with a plain std::mutex. Helpers like schedulePumpLocked, serveReadsLocked, drainLocked, the timer arming functions and failLocked simply trust that the caller already holds it. A std::mutex can't tell you who owns it, so checking "held by this thread" means switching mutex_ to an ownership-tracking mutex. I'll use base::CheckedMutex and add a BASE_DCHECK_HELD macro that goes through the same sequenceCheckFailed path the queue checks use. A simpler try_lock probe won't do: it would give the wrong answer when another thread holds the lock. Since mutex_ is declared mutable, CheckedMutex has to keep working with std::lock_guard and in const methods. I'll put BASE_DCHECK_HELD at the top of every *Locked function. In pumpLocked I'll also check that the I/O context's executor is running in the current thread, inside the CASTNOVA_DCHECKS guard. The header comment should then say these rules are checked.

The test needs to show that the check passes under a lock_guard and fails when nothing holds the mutex. The subtle case is another thread holding the lock, and the check has to fail there too. To set that up, the holder thread signals after it locks and waits on a second semaphore, so the death check runs while the lock is definitely taken.